The detect and trace commands each check that the output file will not overwrite the input and then load the input photo, with the same steps written out twice. This shared step should live in one place so both commands stay consistent as they change.

Today runDetect and runTrace both call checkOutputIsNoInput, return exitFileError if it fails, then call loadPhoto on options.inputs.constFirst() and return exitFileError again if the image is null. I want one helper that does the output-versus-input check and the load, and returns a null QImage when either step fails. Each caller then keeps only its existing isNull test. Both failure paths already end in exitFileError, so folding them into a single null result keeps the exit code the same. The error text should still come from checkOutputIsNoInput and loadPhoto themselves, so the helper does not need to print anything new.

The helper reads options.inputs.constFirst() itself. That means the local input reference in each run function is no longer used for loading. I still need to check whether later code in those functions uses it, or whether it becomes an unused variable. Other single-input commands in the project probably repeat the same two steps and are worth a look. A test should confirm that when the output path equals the input, and when the input is unreadable, both detect and trace still exit with exitFileError and print the error.